The bump-environment-map setup for the two-stage draw exists only as a long run of hand-written state calls inside the lake effect. The glass ball is moving to a real 3D view and needs the same kind of pass, but with stage 1 reading projected camera-space coordinates and its own addressing. Copying the sequence again would invite drift. Also, the shared slide state never resets stage 1's texture-transform flags, so a projective setup left by one effect can leak into the next. I want one reusable, configurable bump state that effects apply in a single step.

Today StateBlock::Apply puts the device into a known baseline for both stages. It disables stage 1's colour and alpha ops and points its coordinate index at 1, and it configures sampler 0 with linear filtering and mirror addressing. It never touches D3DTSS_TEXTURETRANSFORMFLAGS on stage 1. FakeLake2D::DrawPicture applies kSlideState and then, when a bump map exists, overrides about twenty stage and sampler states by hand. These cover wrap addressing on the bump sampler, the four BUMPENVMAT entries through FloatBits, BUMPENVMAP on stage 0, SELECTARG1 of the texture on stage 1, mirror addressing, and linear filtering on sampler 1. The glass ball needs this same combination. Its stage 1 differs, though: the coordinate index is camera-space position, the transform flags are four-component projected, and the addressing is probably different.

I'll add a second block beside StateBlock that holds a base StateBlock plus the parameters that really vary. These are the bump sampler's address mode, the 2×2 matrix, stage 1's coordinate index, stage 1's transform flags, and stage 1's address mode. Its Apply first applies the base, then layers the bump states on top. A free helper taking a long argument list would also work, but a value type with designated-initialiser defaults lets the lake write only its matrix. That fits how kSlideState is already used as a constant. The header's default values still need a look. The lake relied on wrap for the bump sampler, mirror for stage 1, coordinate index 1 and, in practice, no transform. I'll write the matrix entries with std::bit_cast, which needs the bit include. I'll also pin stage 1's mip filter to none. The lake never set it, so that part is a small tightening rather than something carried over.

The baseline itself gains a stage 1 transform-flags reset to disabled. Without it, the ball's projective stage 1 would stay active for whatever draws next with kSlideState, including the lake's fallback path. The lake used to set stage 0's coordinate index to 0 explicitly. I should check whether StateBlock already sets it, because otherwise the bump path depends on whatever was left there. In the lake, the FVF call moves after both branches and kSlideState moves into the no-bump branch, since the bump block now carries its own base.

On the test side, the software pipeline has to honour bump-perturbed coordinates on stage 1 when they come from camera space through a COUNT4 | PROJECTED transform. The test should use a generator matrix whose third component is zero, so dividing by the wrong component gives garbage. It should check that with no matrix the left pixels sample red and the right blue. Setting BUMPENVMAT00 should then shift the left pixels' lookup into blue.